Filling a large document is slow on its first run, and most of that time goes to page faults. Node and attribute storage is set up in small fixed blocks whose every piece is written before any of it is used, so the whole region is touched up front and faulted in a small page at a time. The first fill of a big tree should cost much less in faults. Small documents should not reserve large regions. Memory must still all be released between fills, and sanitizer builds must still catch use-after-free without false leak reports.

Today `Storage<SIZE>::grow` allocates a chunk of `PER_CHUNK` (256) pieces with `new std::byte[]`. It then walks the whole chunk backwards, placing a `Free` link in every piece and poisoning each one. `take` pops from the free list, and `free` pushes back onto it. When `used_` drops to zero, every chunk is released. The pieces are handed out gradually as the tree grows, but `grow` writes to every page of the chunk as soon as the chunk exists. Each chunk is also small, so a large fill performs a great many small allocations and faults in one 4 KiB page at a time.

Instead of threading a free list through each new chunk, I keep a bump region, `fresh_` to `fresh_end_`. `take` first reuses a freed piece if the list has one. Otherwise it cuts the next piece from the fresh region and only grows when that region is exhausted. A page is then touched only when a piece on it is actually handed out. Chunk sizes double starting from 32 KiB, capped at 4 MiB. Because sizes start from 32 KiB, a small part never reserves much. The shift amount is limited to 16, so the shift cannot overflow however many chunks accumulate. The fresh end is rounded down to a whole number of pieces.

At 2 MiB and above, I map the chunk myself instead of using the heap. That lets me put it on a 2 MiB boundary and advise `MADV_HUGEPAGE`, so that where the kernel allows it, one fault brings in a huge page of nodes. Simply enlarging the heap chunks would avoid the up-front walk but gives no alignment or huge pages. The mapping is requested one huge page larger than needed, and the slack before and after the aligned middle is unmapped. When the mapping comes back already aligned, the lead is zero and the whole extra huge page is returned at the tail. A failed `mmap` throws `bad_alloc`, just as `new` would. If the kernel declines the advice, the chunk simply stays on small pages.

The chunk needs an owner that knows which way to release it, so I wrap it in a move-only type: heap memory goes through `delete[]`, and mapped memory goes through `munmap`. The vector of chunks reallocates as it grows, so the move constructor must be `noexcept` and must null out the source, leaving a moved-from chunk to do nothing on destruction. When the last piece is freed, `fresh_` and `fresh_end_` must also be reset along with the free list, or the next `take` would cut into memory that has already been unmapped.

Under the address sanitizer, I poison the whole fresh region in one call when a chunk is created, and unpoison each piece as it is taken. The leak checker does not scan mappings it did not create, yet nodes stored there probably hold the only pointers to some heap blocks. For that reason I register each mapped chunk as a root region and unregister it before unmapping. I also unpoison the chunk before unmapping it, because those addresses may later be mapped again for something else. Separately, `insert_oo_create_tag` assigns an integer to `node->open`; I write it as an explicit `open != 0` comparison so the conversion to a flag is clear.

A test should push enough pieces of one size through storage to reach the mapped chunks. It should check that pieces are distinct, suitably aligned and reusable after being freed, and that freeing everything and filling again works. Under the sanitizer, it should confirm that touching a freed piece is still reported and that a full fill produces no leak reports.